When the message history window is open, the scene keeps running its event script underneath it. A click or an Enter press meant for the history also reaches the script, so messages advance and events move on while the player is reading past lines. While the history is shown, the script should wait and every click should belong to the history.

Right now UpdateCommon clears the message queue and reads input. It advances picture and character animation through stage_->FrameUpdate() and builds a click from a left click the stage did not take, or from Enter. It then hands that click to services_.runner.Frame every frame and finally updates the windows. Nothing in it looks at whether the history is up. The scene state already has script::kSceneHistoryShown, and the stage context is gaining a pointer to the run's C_MessageHistory, so the history window is about to become real. As things stand, its clicks would also count as script clicks.

I will compute a historyShown flag from state_. I want it to gate two things: the click, so it never reaches TakeClickForTyping or the script, and the runner's Frame call itself, so the script genuinely waits rather than just seeing no click. Suppressing only the click would still let timed waits and auto-wait run on underneath the history, which is why I don't stop there. Animation through FrameUpdate and stage_->UpdateWindows still run, because the history window animates and takes its input among the windows. The comment needs updating to say the history goes first for input and animates with the other windows. A test should pin down that with the state set to history-shown, a click or Enter neither advances the script nor finishes the typing of a message, and that normal flow resumes once the state leaves that value.